The little-endian byte helpers (reading and writing 16-bit, 32-bit and double values in byte buffers) live in the application's SaveLoad area under the hdx namespace. They have nothing application-specific about them, yet code that only needs byte packing has to reach into catalog save/load code to get them. Move them into the shared libfqx I/O layer so any component can use them without depending on hdx. Thumbnail database records, catalog chunk scanning and the tests must keep producing and reading exactly the same bytes.

Right now the thumbnail database code includes SaveLoad/LittleEndian.h and calls hdx::GetU32 and hdx::PutU32. RecordLengthLocked uses GetU32 to read the four-byte length field of a record. AppendLocked and CopyRecordLocked use PutU32 to write that field ahead of the record body. The helpers are small inline functions that pack and unpack bytes one at a time. Nothing in them belongs to the catalog, so they fit the libfqx io directory next to fqx_stream.h. I am moving the header as it is and only renaming its namespace from hdx to fqx. I am not leaving an alias or forwarding header in hdx: the callers are few, and two names for the same thing would drift apart.

At each call site only the include and the namespace prefix change. The bounds checks around the calls stay as they are, such as area - offset < 4 and *length <= area - offset - 4. The leading-chunk scanner, HDXDoc::ReadCatalogHeader and the thumbnail test helper U32 get the same treatment. I also need to grep for any remaining SaveLoad/LittleEndian.h includes and unqualified GetU32/PutU32 calls inside namespace hdx. Those compiled before only because the lookup found hdx's own helpers, and they will fail once the helpers live in fqx. The build files probably need the header registered in its new place. Existing tests that build records with U32 and read them back should pass unchanged, which shows the byte layout is the same.